The unit page should give each reactive-armour field (hull front, side and rear, turret front, side and rear, and top) and each of the four weapon pick buttons its own named slot, matching the other edits on the page. Leaving the availability fields should also be hooked up but do nothing. Typing into any ERA field must still tint it.

Right now the seven ERA edits are connected in a loop, each through a lambda that captures its QLineEdit and calls UnitERAEditChange(QLineEdit*). The four weapon buttons are wired the same way, with a lambda that passes the slot number to UnitWpnPickBtnClick(int). Every other edit has a parameterless slot of its own. These two groups are the exception. I'm giving each ERA field and each weapon button a named slot under private slots. The weapon slots are inline one-liners that forward to the slot number. The ERA slots forward the object name. The parameterised helpers move to private, since they no longer act as slots. The ERA helper then takes an object name and looks the edit up with numberEdit. I'm also adding empty exit slots for the year-available and year-unavailable fields. In buildControls they get connected to editingFinished, and the month and sound-byte edits share them.

The main risk is a copy-paste slip: a slot that tints the wrong field, or a button that picks the wrong slot. So a test should type into every ERA field and check each one tints, with a value like "11" giving blue. Checking all seven, not just one, should catch a wrong name.